The trellis quantiser searches every earlier candidate for each coefficient, which makes the lower trellis setting as slow as the full one. The lower setting should be cheaper by limiting how far back a code may look. The full setting keeps its exhaustive search. The tests must still hold for short look-backs, and must confirm the exhaustive search is never worse.

Right now, trellisQuantise links each candidate back to every earlier non-zero candidate, from i = 0 up to j. That is quadratic in the number of candidates, and every caller pays for it. I plan to give TrellisBlock a lookBack count that defaults to 64, meaning every path, and to start the inner loop at j minus lookBack once j exceeds it. Long runs of dropped levels seldom pay off. The rounded choice, which keeps every candidate, only ever links to its immediate predecessor, so it stays reachable and the "never worse than rounding" guarantee survives. In refineMacroblockLevels, trellis level 2 or higher keeps 64 and the lower level uses 8. I am also passing lambdaPercent into rdLambda there, so I should check that rdLambda's signature accepts it.

For the test, the existing property check should run with a look-back of 64 on odd trials and a random value from 1 to 8 on the others. That way the rounding bound and the bit counting are exercised with short windows too. It should also add a check that rerunning the same block with lookBack 64 gives a cost no higher than the short look-back's choice, within 1e-6.